The header publicly declares a free helper that converts a text to its syslog-logged form. Test code and readers treat it as a public API. Only the matching done inside `Boot` needs it. It should stop being part of the shared interface, and the `Boot` lookup methods should document the matching rule themselves.

Today the header declares `as_logged(const std::string&)` next to `LogEntry`. It documents the syslog transformation there: line ends at the end of the text are dropped and the others become blanks. The comment on `Boot::logged` just says lines whose whole text equals `as_logged(message)`. So the rule lives on the free function and the method only points to it. Because the helper is exported, tests can call it directly and build their own comparisons, which spreads the logging rule around. I want the rule described where it is used. I will move that explanation onto `logged`'s comment and drop the declaration.

The definition probably becomes file-local in the implementation, for example static or in an anonymous namespace. I still need to check every other caller of `as_logged` and rewrite them to use `logged`, `count`, or the index lookup. The comment above `count` and the index method presumably relies on the one on `logged`. A test should pin down that a message with embedded and trailing newlines matches a logged line where the inner ones are blanks and the trailing ones are gone.